Asking for the handle of an occurrence deep in an assembly costs more than it should. Each occurrence's whole path handle is rebuilt from scratch the first time it is asked for, even when its parent's or its component's path text is already kept. So a tree of nested components repeats the same path work at every level. Each handle should cost one step on top of what is already known. The texts must stay exactly as today ("#", "#/c1/s1", "#/c1/s1:lb1", …), whatever order callers ask in.

Today Session::handle_text caches the text of a handle on the object. On a first request it calls model::handle_of, which probably walks the whole chain up to the root to build the path. Then, if the result is the object's own handle, it points handle_text at that string, and otherwise it stores the result in whole_handle. The cache is per object, but filling it ignores any texts the ancestors already hold. For a component n levels down, each new descendant pays for the full path again, so the total work grows with depth times count.

The handle of an occurrence extends exactly one other object's handle. A component occurrence extends its parent with "/" plus its instance's handle. A body occurrence extends its component with ":" plus its prototype's handle. I want one small helper that gives that object and the step, and returns null for anything else or when a link is missing. Then I climb from the object until I reach one that already has handle_text, or the chain ends. I collect the uncached ones and fill them from the top down, each as the kept text plus its step. A topmost object with nothing above it falls back to model::handle_of, so the root still gives "#" and non-occurrences behave as before. I pull the "is it just the own handle" logic into its own function so both paths share it.

I rely on the concatenation matching what model::handle_of builds. It needs checking that handle_of uses those same separators and the same prototype and instance handles. Since this is a cache, the test must pin that the order of asking makes no difference. It should ask a deep body first, then the components in reverse order, then all bodies, then the root, and the texts must match the known paths exactly.